The exam and passage management screens each repeat the same code: post a form request for a list, stop if it fails, then number and add each object in the reply. The passage search repeats the numbering loop too. This should live in one shared place so the screens cannot drift apart. Listing behaviour should stay the same.

Today TFrameExamManage::GetExamList and TFrameExamTextManage::GetExamTextList each build a TPostResult and call PostRequest in "form" mode. If result.ret is false they return false. Otherwise they walk result.value(), skip entries that are not objects, and pass each object with a running position starting at 1. SearchFor repeats that walk over a value it already has. I'll add a free AddEachObject for the numbering walk, so SearchFor can use it without a request. I'll also add a protected TCardListScreen::RequestList that posts the request, calls AddEachObject on success and returns result.ret.

One edge case matters. Non-object entries must not take up a position, so the counter goes up only when an object is added. I also want the callers' lambdas to keep passing false as the last argument to AddExamInfo and AddExamTextInfo. A test should check that a mixed array numbers only its objects, from 1. It should also check that a failed request adds nothing and returns false.